The conversion between a map picture and the raw pixel buffer that the core uses for flood fill and hit tests is private to the political unit editor. A new starting race map view needs the same conversion, so it should be shared, not copied.

Right now ToPixels and ToImage live in an anonymous namespace in the political unit editor's source. ToPixels converts any QImage to Format_RGB888 and copies each scanline into a TPixelBuffer at Offset(0, y), width times 3 bytes. ToImage does the reverse. The starting race view will draw regions from the same map, so it needs both. I could copy them, but that invites drift. The Pictures namespace already deals with map images (it has Blank, which makes a white 24‑bit picture), so that is the natural home.

I move both functions into Pictures as they are, declare them in its header beside Blank, and include cstring in its source file for memcpy. The editor drops its private copies and its cstring include, and calls Pictures::ToPixels and Pictures::ToImage instead. Copying per row matters because QImage pads scanlines, so one bulk copy would be wrong for widths whose row is not a multiple of 4 bytes. A test should round-trip a picture with an odd width and check that every pixel stays the same.